The frame's walk needs only the wish record and its priority ranking, yet getting them means pulling in the whole request scheduler header. Those definitions should be reachable on their own. The viewer settings header should also be included under its new location everywhere.

Right now the scheduler header defines request_priority_t, the packed 64-bit rank, along with requestPriority() and request_wish_t. The rank puts nodes behind bulks via bit 63, holds the level in bits 58 to 62, and keeps the squared distance in the low 32 bits. The header that builds wishes during the walk includes net/request_scheduler.h only to get these. So it drags in retrieval and ticket declarations it never uses, and it couples the walk to the scheduler. Forward-declaring is no real way out: the priority is an integer alias used by value, and requestPriority needs a real declaration. So I am moving the three definitions, with their comments unchanged, into a small header of their own. The scheduler header and the walk header will both include it. The new header needs Eigen and tree/tree.h for bulk_t and node_t.

Every user of viewer_settings.h switches from "app/viewer_settings.h" to "viewer_settings.h". I still need to check that the include directories in the build point to where the header now sits. A compile-only check that each header builds standalone would pin down the split. A test on requestPriority should confirm the ordering stays the same: bulks before nodes, coarse levels first, then nearer to the picture's centre.